The project configuration file can set `root`, `base_url` and `sitemap`, but `analyze` and `report` ignore them, so pages are not placed on the site unless the same values are passed again as flags. The configured values should apply, read relative to the configuration file's own folder, and command-line flags should still win.

Today `RunAnalyze` and `RunReport` pass `arguments.site` straight into `ResolveSiteSetup`, so only the flags count. The configuration's root and sitemap are kept as absolute paths built from the configuration's folder, while the flags are named from the working folder. I want to merge the two before resolution, the same way `MergeSettingsFlags` and `MergePageCheckFlags` already do. I'll use `FlagOverConfig` so a given flag beats the file. The config folders should be turned into paths proximate to the current directory, so they look like what a user would have typed. If there is no config, the flags are returned as they are. If `current_path` fails, I'll swallow the error rather than abort.

Both commands need to call the new merge helper. A test should run from a subfolder and check that `root` from the file gives a site path like /blog/a.html. It should also check that the configured base URL makes an absolute self-link count as broken, and that `--root .` overrides the file.